Sorting a large number of blocks by length with the midpoint insertion sort takes far too long. With 400,000 one-page blocks it runs for minutes, because each insertion walks from the midpoint one item at a time. The resulting order has to stay exactly as it is now, ties included, because users depend on which order equal-length blocks end up in. The sort should scale to lists of that size and still give the identical order. There should also be a way to show that it does, for both ascending and descending sorts.

Today midpointInsertionSort keeps a sorted list of indexes. For each new item it looks at the key at the midpoint and walks toward the front or the back until the key condition holds, calling processEvents and goOn at every step. That is quadratic in the worst case. Ties are placed according to where the walk stops, which depends only on whether the midpoint's key is shorter than the new key. Because the list stays sorted, each walk ends at one end of the run of keys equal to the new one. So I only need the midpoint's key to know whether the item goes before or after its run. A Fenwick tree counting placed items per distinct-key rank can find the rank at a given position in O(log n). I'd rather do that than swap in std::stable_sort, which the header comment already rules out: the tie order is only "stable where the midpoint makes it so", and a library sort would change it.

The callbacks then run once per placed item instead of once per step, and the doc comment has to say so. Cancellation via goOn still leaves the unplaced items after the placed ones. Ranks for descending order need the distinct keys reversed and a lower_bound with std::greater. The edge cases are an empty list, a single item, all-equal keys and a count of one, where the midpoint works out to (count + 1) / 2 - 1 = 0.

To prove nothing changed, the test file gets a verbatim copy of the old walking procedure, walkedOrder, working on index vectors. A randomized test with a fixed mt19937 seed builds many lists of up to 59 keys drawn from a small spread so ties are common. It sorts the indexes both ascending and descending and requires exact equality with walkedOrder. That pins down the tie placement, which is the whole point.